The server field should stop accepting typed text once that text is wider than the field can show. Today it does not stop it, so the text overflows the field. Text the program puts in that is already too wide must still be shortenable by the user.

In `ServerFieldValidator::validate` I reject input only when two things hold: its pixel width exceeds `Room()`, and it is wider than the text the field showed before. For the "before" width I read `edit_->text()`. By the time `validate` runs, though, the field already holds the candidate text. So that second check compares the input with itself, `width > width` is never true, and nothing is ever rejected. A plain width-only check would lose the rule that over-long text set by the program can still be shortened. What I need is the text as it stood before the edit.

I'll keep a `shown_` string in the class and update it from the line edit's `textChanged` signal, which I connect in the constructor. `validate` then compares against `shown_`. `textChanged` probably fires for programmatic changes as well as typing, so text the program sets is tracked too. Tests should check three things: typing past the room is refused, typing within the room is accepted, and an over-wide programmatic value can be trimmed a character at a time.